On a 4K screen at desktop scale 1 the reader opens with its pixels drawn one to one, so its text is tiny unless the user knows to pass --scale. A first start also opens a small window at the built-in handheld size instead of one that suits the screen. When the session ends some other way than the window's close button (logout, closed terminal, kill, or the X server going away), the program does not get to save what it saves at a normal exit. Finally, a web address that no handler opens is still reported as opened.

Today `GtkHost::Open` sets the scale to `options.scale`, or 1 when none is given, on the grounds that GTK's logical pixels already follow the desktop's scale. That holds on a HiDPI desktop, but a 4K screen left at scale 1 has over 2000 logical pixels of height, and the 240×320 reader becomes a postage stamp. I want a default scale taken from the screen's logical height: 1 up to about 1600 pixels, 2 up to about 2700, and so on. Rounding `(height + 540) / 1080` and clamping it to 1–8 gives that. An explicit `--scale` still wins. `ScreenArea()` is already called in the stored-size branch, so I call it once at the top of `Open` and use it in both places.

On a first start, meaning no stored window and no size asked for, I give the window two thirds of the screen's height with a 3:4 width, capped at the screen's width. The program's width and height then follow from that divided by the scale, each at least 1. The host cannot tell a default 240×320 from one the user asked for, so the options need a flag, `sizeGiven`, carried through `DesktopHostOptions` and the exported open function. If `ScreenArea` reports no height, I keep the old sizing. A stored size still takes precedence and is still cut to the screen. One consequence needs handling in the lazily opening wrapper: its windows were laid out for the size it reported before the real window existed. The window's first configure event reports the size the window opened at, so no change would ever be noticed. After opening, the wrapper must compare sizes and call `ScreenResized` itself.

For session end, I hook the session-end helper once the host is installed. Its callback sends the same close as the window's close button, through `InjectClose`, so the exit path is the normal one and settings get written. `InjectClose` now returns whether a main window took the message, which the watcher can probably use to fall back when there is nobody to close. The watch is stopped at the end of the destructor.

The harder part is carrying on after the display itself has gone. The destructor currently stores the clipboard, unrefs the IM context, destroys the GDK window and then drains the main context. With no server, that drain loop would spin on the dead connection forever. So when the display is lost I skip all of that, still writing the stored window size. `WaitForInput` sleeps briefly and returns instead of running GDK, so any loop still waiting for the close does not spin flat out. `RaiseWindow`, `SetFullScreen`, `SetTitle`, `PublishClipboard` and `FetchClipboard` return early. `SetFullScreen` records the state first, and `PublishClipboard` keeps the contents, so the program's own view stays consistent.

`OpenAddress` becomes `bool`: false when the display is lost or `gtk_show_uri_on_window` fails. The base `Host` returns false, the test host gets a switch to make opening fail, and the wrapper passes the result through. `ShellExecuteEx` then returns FALSE when there is no host or the address did not open, instead of always TRUE.

Tests should pin down the scale boundaries (a height of 1619 gives 1, 1620 gives 2, with the clamp at 8). They should also check that a first start without a stored size gets the two-thirds, 3:4 window, while a stored or given size does not. `ShellExecuteEx` should return FALSE once the test host is told opening fails. Finally, the program's windows should follow the real size when the lazy host opens at a size other than the one it first reported.